The simulator station tests carry their own copies of LocoNet encoding rules. They compute the message checksum by hand, and they build fast-clock minute and hour bytes from literal offsets such as 0x43 + 59 and 0x68 + 23. If the production encoding changes or is fixed, these tests still pass against their private assumptions. The tests should use the same encoding code that the library ships.

Right now the test helper `with_checksum` takes a copy of the bytes, XORs them all together, and appends the inverted result. The fast-clock test builds its set-clock message using magic offsets for the minute and hour fields. These are a second, independent statement of how the protocol is encoded. If the production checksum or clock encoding ever drifts, the test encodes the same way it always has, and it is unclear which side is right. I'd rather the tests rely on the library's own encoders and only check what they are really about: the simulator's round trip and its monitor output.

For the checksum, I'll have `with_checksum` build a message through `kvr_loconet_msg::with_checksum(data, size)` and copy `data()` through `length()` back into a `bytes`. Since nothing is mutated now, the parameter can be a const reference. For the clock, `kvr_proto::encode_clock_time({23, 59})` gives a `clock_bytes` whose `mins` and `hrs` go into the message. The test still expects "hrs24(23) min(59)" in the monitor line, so the last minute of the day is still pinned through the real encoder. I should confirm that both helpers exist with those signatures. I should also confirm that the other callers of `with_checksum` still compile with the const reference.